When a mount saves a file into the archive, other runs wait on the exclusive lock while the new content is deflated. Saving into a truncated archive can also append over data that live records still point to. Saves should keep the lock short, and they should refuse archives that have been cut short, reporting that cause by name.

Today commit_record takes the exclusive lock and then calls append_content on the archive. For a compressed record, that call runs the level-9 deflate while the lock is held, so every other process waits on the compression. It also appends at data_end without checking that live records' data actually lies inside the file. If the file was cut short, the new data lands where those records expect their bytes. I'll state the order in the header comment: the content is made ready first, without a lock, in a scratch file beside the archive. I'll also add a data_outside status to CommitStatus, placed next to damaged, so callers can tell this case apart from a directory that does not read.

In the implementation, I'll stage into an unnamed file in the archive's folder, compressed or stored according to known_image. Under the lock, if the record turns out to be stored the other way, I'll fall back to making the content again from the original. The callers' switch statements, such as the mount's message and errno mapping, need the new case. Tests should cover an archive truncated below a live record's data end and check that data_outside comes back and the file is left as it was. They should also cover a record whose storage method changes between staging and locking.